The plan list's wording for a name that collides only with another file in the same run is long and awkward: "名前が同じ実行のファイルと重複". It crowds the outcome column, and the checkbox tooltip repeats the same phrasing. The wording should be shorter, meaning "the name is duplicated within the run". The outcome caption, the tooltip and the tests should all use it. The name columns should also leave more room for the outcome column.

Today the TakenByRun caption reads "名前が同じ実行のファイルと重複", and the asked variant adds "（確認あり）". The tooltip on chkResolveChains uses the same long phrasing. The current-name and new-name columns are each set to 220 pixels, and the last column stretches. I want one short wording, "実行内で名前が重複", used in both places so the caption and the tooltip match. I'm rewording the string itself instead of relying on wrapping or a wider window, because the long phrase is the real problem. With the caption shorter, I can bring both name columns down to 190 pixels, which gives the stretching last section more room when the dialog opens.

The preview-list test compares the caption text exactly, so its expected string has to change too, including the "（確認あり）" suffix. A screenshot of a rename chain would help check the result visually: a folder renumbered in place by one, with every entry but the last marked TakenByRun. It should show the new caption, the visible checkbox, and whether the narrower columns still fit typical file paths.